Pasting a large block of triangles is slower than it should be. While the pasted geometry is built, the triangle lists on the new vertices, the new groups and the paste smoothing group keep regrowing one triangle at a time. Each regrowth reallocates and copies. A paste's cost should scale cleanly with its size, without that repeated regrowth, so that pasting big clipboard contents stays responsive.

In PasteClipboardBlock I select nothing and create one "Paste" smoothing group. Then, for each pasted block, I create a group, add a CVertex for every position and build the triangles from their corner records. Every triangle probably gets appended to its corners' triangle lists, its group's list and the smoothing group's list, so each of those vectors grows by repeated push_back. All the final sizes are known before anything is built. The smoothing group gets the total triangle count over all blocks, each group gets its block's triangle count, and each vertex gets the number of corner references to it, counted in one pass over the block's records. I reserve those exact capacities through Items() before filling. Reserving a generous guess would waste memory on every vertex, and counting exactly is cheap. The corners are indexed straight into uses, so I rely on them being in range, just as the existing GetAt(base + corner) calls do. I still need to check that triangle construction really appends to exactly these lists, so the counts match. A test should pin down that a paste still produces the same vertices, triangle lists, groups and smoothing membership as before.